When every row of a strip already lies within the tables' exact ranges, the clipping check still zeroes both the luma and chroma mark buffers before it gives up. That is wasted work on most rows of most pictures. The common case should cost nothing, and the shortcut should apply only to the table-range mode.

Today `MarkClipping` assigns `s.lumaMarks` and `s.chromaMarks` (the picture width and chroma plane width, zero-filled) on every call. Only then does it branch. For `OutsideRgb` it marks blocks outside RGB. Every other mode falls into the else branch, where `RowsWithin(cy, y0, rows)` returns false early. So the fast path still pays for two buffer fills per strip, and those fills happen on the calling thread or on row workers for each strip of each picture. The fix is to test `RowsWithin` first, before any buffer is touched. I also want the test tied explicitly to `ClampedBlocks::PastTableRange` rather than to "anything but OutsideRgb". That keeps the shortcut meaningful if another mode reaches the else branch, which a greyscale path probably might.

Edge cases: when `RowsWithin` is false, the buffers must still be cleared before the `MarkOutside` calls. `OutsideRgb` must never take the shortcut. Any other mode now skips `RowsWithin` and always marks, so I need to check which `ClampedBlocks` values exist. The return value on the fast path stays false. A test should confirm that in-range strips report no clipping and that a strip with one far-out row still marks the right blocks in both modes. The benchmark should then cover greyscale too.